The driven (saturation) stage costs more CPU than it should. For every driven input sample it fills its work buffer one channel at a time in plain scalar code, even for stereo, where the two channels could be done together the way the accumulation step already does them. The shaping loop also does an integer division for every register just to find which input sample it belongs to. I want this stage faster, with exactly the same output as now: the same interpolation, the same handling of samples where the drive is off, and the same history carried across blocks.

Today `gatherInput` does two jobs in one loop. It works out each input sample's shaping from its drive, caching by the previous drive value and writing -1 to `sliceFullStages` where the drive is not positive. For driven samples it then fills `sliceInput` channel by channel: the half-sample interpolation 0.5 * (x0 + h1 + 0.0414… * (h3 − h2)) goes at value 2j, and x0 itself at 2j+1, with the channels interleaved inside each pair. The three-deep history in `driveHistory` moves forward only on driven samples, because undriven ones hit `continue` before the channel loop. `shapeVectors` then finds each register's blend with `(n + i * width) / valuesPerSample`, a division inside the hottest loop.

I will split the shaping lookup into its own `gatherShapings` and make the input fill a template over the value type, as `accumulate` already is: `double` for one channel, `Pair` for both channels as two lanes. The history then lives in registers across the whole slice. It is loaded from `driveHistory` at the start and stored back at the end, instead of being changed in place through references. Each frame packs its channels' floats into a small double array, loads that as one `Value`, and stores s and x0 at (k·framesPerSample + j)·2·channelCount and that index plus channelCount. That is the same interleaved layout as before, so `shapeRun` and `shapeVectors` need no other change. Undriven samples must still be skipped before the history moves, or the output would change where the drive turns off and on. The dispatch mirrors `accumulate`: Pair when channelCount is 2, otherwise double. This means any channel beyond the first is only handled in the stereo case, which is probably already assumed by `accumulate`; I will check that the caller never passes more than two channels. To share the lane count I add a `lanesOf<Value>` constant and use it in `accumulate` too, instead of its inline `is_same_v` test.

To get rid of the division I could precompute a per-value blend table, but that adds memory traffic to the loop I am trying to speed up. A shift is cheaper. valuesPerSample is 2·framesPerSample·channelCount, so it is a power of two whenever framesPerSample is, given one or two channels. I compute `sampleShift` from `findHighestSetBit` and assert `isPowerOfTwo`. If some oversampling setting ever gives a framesPerSample that is not a power of two, the assertion catches it in debug builds, and I need to check which factors the caller can produce.

The lane-wise Pair expression runs the same operations in the same order as the scalar one, so results should match bit for bit. The one risk is the compiler contracting the multiply and add into an FMA differently in the two forms. Converting the floats to doubles before loading is exact. Loading `driveHistory[i]` as a Pair depends on how `load` reads memory: if it uses aligned loads, those rows must be suitably aligned, which is worth a look.

Edge cases: a slice that is entirely undriven should leave the history untouched, and it does, since every sample is skipped and the stored values are the ones loaded. For mono, only lane 0 of each history row is read and written, as before. Slices where the drive changes partway through still split into runs by `sliceFullStages`, and that logic stays the same.

A test should run mono and stereo signals through the stage for every framesPerSample the engine supports. It should include a drive that switches off and back on in the middle of a block and across block boundaries, with block sizes that leave tails of four, two and one registers. It should compare the output sample for sample against a reference from the current code, to pin down both the history handling and the blend index per register.